The documentation for resolve_parameters says the filter still runs over every point. That promise no longer fits, because which points get filtered is now a caller decision with scan-level defaults. The comment should say this and point readers to where those defaults live, rather than making the wrong promise.

The comment on resolve_parameters explains how sigma and density are estimated. They come from ground points (class 2), or else building points (class 6), once at least min_class_points finite points of that class exist, and estimated_from names the source. It then states that the filter still runs over every point. That sentence describes behaviour outside this function. The function only resolves parameters and has no say over which points are filtered. Since the choice of points now sits with the caller, and probably with defaults in vandrel/scan_defaults.h, the claim is misleading.

I am changing the sentence to say that the caller chooses which points are filtered and to point at that header, rather than documenting any specific default here. That keeps the comment true if the defaults change. The signature and the "Vandrel:invalidArgument" throw when `classes` has the wrong length stay as they are. I still need to check that scan_defaults.h exists and documents that choice. This is a comment-only edit, so no test is needed.